When a display name is set but the X11 window module cannot be loaded, the window layer silently runs with no desktop. Windows stay in memory and questions take their defaults, and the user gets no hint why. It should report this once on stderr, naming the display and the cause.

At present, EnsureDesktop reads DisplayName() and returns if it is missing or empty. Otherwise it dlopens kX11Library from LayerFolder() with RTLD_NOW | RTLD_LOCAL. If that fails it just returns, with a comment saying there are no X libraries and so no desktop. Someone who set a display and expected windows sees nothing and can't tell why. The likely causes are a missing module, an unresolved dependency, or a bad path. dlerror() already names the cause, so I want to pass it on.

I'll keep the silent return for the no-display case, since nothing is expected there. Before the dlopen I'll build the module path once so it can also serve as a fallback when dlerror() returns null. Then I print one line to stderr with std::fprintf, which needs <cstdio>. The message goes out once per failed load. A test should check that an unloadable module with a display set prints the display name and a reason, and that no display prints nothing.